Several tests and a benchmark each carry their own helper for reading /proc status fields and resetting the peak-memory mark. The copies have drifted apart: they use different units (bytes, KiB, MiB), different prefix checks, and different failure values (0 or -1). I want one shared way to reset the peak and read VmHWM or VmRSS, for this process or for another pid, so the memory-budget checks agree with each other.

In this picture-box test, a local `peak_memory_bytes` scans /proc/self/status for the line starting with "VmHWM:" and scales it to bytes, returning 0 when the line is missing. The bomb test resets the peak by writing "5" to /proc/self/clear_refs. Similar code lives in the PNG decoder test, in the hostile-replies test (`peak_mib`, which returns -1 on failure and MiB on success), in the JSON benchmark (`status_kib`), and in the service harness, which reads another process by pid. The hostile-replies test and the benchmark also keep their own copies of `repeated` and `many_members`.

I'm moving this into shared test support. Process memory gets `reset_peak_memory()` and `status_bytes(field, pid)`. The field name is given without the colon and the value always comes back in bytes. The JSON string builders go into a separate header. This file then just includes the memory header, drops its `<fstream>` include, and calls `test::status_bytes("VmHWM")` on both sides of `set_picture`. The 256 MiB bound and the `drawn().isEmpty()` check stay the same. Because the result is unsigned, the subtraction `peak - before` relies on the peak mark never falling below the earlier reading after a reset. That holds here, just as it did before. The harness declaration goes away and the service program test passes `program.pid()` instead. The hostile-replies bound becomes 1024 << 20 bytes. One thing I want to confirm is what the shared helper returns when a field is missing. If the helpers themselves get tests, those tests should pin down that the result is in bytes and that a missing field gives a fixed value.